The login window switches the update-reminder timer on directly, even though the reminder owns that timer through its claim. Only the owner should turn its timer on. Other parts of the app should be able to ask the owner to start it, and the owner decides. This keeps timer ownership consistent.

Right now UpdateReminder holds a TimerClaim on vercheck, but the tick handler is a free function, vercheckTimer(App&). That function calls app.timers.vercheck.disable() on the timer itself. LoginWindow::login_attempt goes around the claim too, calling app_.timers.vercheck.enable() when a newer version is announced. So the claim owns the timer in name only. I want other subsystems to ask, and the owner to act. MainTimers should get a request_start(Timer&) that finds the owned slot and runs an answer the owner has registered through the claim. When there is no owner, or the owner has no answer, the request does nothing.

The owner's answer is registered with on_start_request and must be cleared in release(), so a request after release finds nothing. vercheckTimer becomes a member function, so it can disable through claim_. That means UpdateReminder keeps app_ and captures this. It must not be copied, because a copy would hold a dangling this, so I delete copy construction and assignment. The login now calls request_start. The test should check four cases. A request before any claim does nothing. A request with a claim but no answer leaves the timer off. Once an answer is registered, a request enables the timer and it ticks. After the claim ends, a request neither runs the answer again nor enables the timer.